The soil downdrag calculation does more work than it needs to, and it runs often. Every call copies each layer's name into a new string even when all the data is valid. It asks the configured perimeter for its value twice. It also gets the total negative friction by printing it to two decimals and reading the text back. The goal is the same results, the same refusal messages and the same rounded total that matches the displayed text, without this wasted work. The page, and result tables built from it, should stay fast and behave exactly as before.

In `calculate()`, the validation loop builds `std::string k(cell(kLayer, i))` for every layer before any check runs. That name only matters when one of the four `Carried` checks fails and a refusal is returned. The perimeter is read through `config_.perimeter()` once for the check and again later to set `c.mu`. So the callback runs twice and could in principle give two different values. Meanwhile `Calculation::total()` formats `qgn` with `SoilFixed2` and parses it back with `StrToFloat`, just to get the number the display shows.

For the layer messages, I'll use a small local lambda that builds the "第…层…" text only when it refuses. The four message texts must stay exactly as they are. I'll read the perimeter once into `mu` before validating, check that value, and assign it to `c.mu` afterwards. This means the refusal is now also tested when no perimeter is set and `mu` is 0. Probably `Carried(0)` holds, so a missing perimeter still passes, but I need to check `Carried` to be sure this doesn't start refusing.

For the total, I'll call `SoilRounded2`, which probably works like `ShownWhole` elsewhere: it rounds directly when the value is not near a rounding boundary, and only falls back to making and reading the text when it is. It must give exactly what the text round trip gave. That includes halfway cases, values just beside a boundary and negative zero. Tests should compare `total()` against `StrToFloat(SoilFixed2(qgn))` across such values. They should also check that each layer refusal still names the right layer and text, that the perimeter callback is called once, and that a config without a perimeter behaves as before.